Batch exports of barcodes and labels check their output folder by name, then write every file by that name. If the folder is swapped for another folder or a link while the run is going, files can end up somewhere the user never chose. Every file of a run should go into the same folder that was checked at the start.

Separately, when the disk reports errors for some written files, the batch still ends with the usual "done" box, which reads as a success. The user should get an alert naming the files that may be damaged.

Today `Export_Folder` joins the destination and the name and calls `platform::makeWritableFolder` on that path. It returns only the path string. The batch plans in `Export_Batch_File_Barcode` and `Export_Batch_File` get just `plan.folder`, so every later file is opened by name. Whatever sits at that name when each file is written is what receives it. The check and the writes are separate lookups, so the folder that was checked is not necessarily the folder that gets written into.

I want `Export_Folder` to open the folder once with `platform::openWritableFolder` and keep the resulting descriptor. It will hand that descriptor to callers that ask for it, through an optional `platform::Descriptor *held`. It will also report, through `bool *made`, whether the call created the folder. The batch plans then carry `plan.folderFd = held.fd` so the writers can open files relative to that folder.

Re-checking the folder by path before each file, as the PDF export's `pathFor` currently does, costs a lookup per file. It still leaves a gap between the check and the write, so I'd rather hold the descriptor for the whole run. Because two pointer parameters now follow `unable`, the batch callers pass `Unable_Saving_Message` explicitly instead of relying on the default.

A few edge cases need care. An empty destination must still fail, so I open -1 in that case and take the existing message path. When `why` is empty, the plain `unable` text is shown as before. Otherwise the first paragraph is followed by the folder name and the system's reason.

The descriptor is only moved into `*held` on success. `held` is a local in the try block, so it lives as long as the export function runs. If the batch work outlives that function, it would be using a closed fd; I need to check whether the plan runs to completion inside the call. The batch writer also has to actually use `folderFd`, which lives in another file. The PDF export wants the `made` flag so it can remove only the empty folder it created itself, relative to that descriptor, never whatever took its name.

For the report: `reportBatch` already appends the damaged-files text to `Export_File_Message` when `out.syncFailure` is set. It then still calls `Open_Export_File_Box` whenever `out.written > 0`. I'll split that branch. With written files and no sync failure, it keeps the done box. With written files and a sync failure, it sets `Export_Any_File`, shows the message as an alert, and clears `Export_File_Message` and `Export_File_Path`, the same way the no-file branch does. The cropping tool gets the same treatment so the two behave alike.

Tests should pin down several things. A folder replaced by a link or by another folder after the check must never receive files. An empty destination must give the unable message. A creation refused by the system must show the folder name and the reason. A run with written files and a sync failure must show the alert and not the done box. A clean run must still show the done box.